The operations code, the layer that talks to the board, also holds user-facing wording. That wording covers the explanations for a missing, unknown or wrong chip, the "AT89C52" style chip name, the "Are you sure ?" confirmation text, and the lock-bit explanations. So checkChip has to fill in a message string even for callers that only want to know which case applies. All the words a program shows should live with the rest of its wording, next to the session's judgement of an outcome. The operations layer should only decide Fine, NoChip, UnknownChip or OtherChip.

Today checkChip takes a QString out-parameter. It writes a sentence for each failing case: no reply, a short reply shown in hex, a full reply that still means an empty socket, an unknown signature, or a chip other than the one wanted. It clears the string when the chip is fine. The wording layer's judgement only borrows this. It builds a throwaway IdentifyOutcome from the Outcome, calls checkChip, and returns the string. chipName, confirmationText and lockBitsExplanation sit in the operations file as well, with the kParagraph CR LF CR LF separator, although apart from checkChip's own sentences only the CLI and Site use them for display.

I will make checkChip a pure classification with the signature (id, wanted). It keeps the same order of tests: socketEmpty first, then no chip, then wanted differing from the identified chip. judgement will produce the text itself from o.signature, o.chip and o.wanted, using signatureText for the signature string. The sentences stay word for word, including the hex formatting of a reply shorter than three bytes. They switch from QObject::tr to the wording layer's tr. I could keep the out-parameter and only move the helpers. But then operations would still own user text, and judgement would still fake an IdentifyOutcome.

chipName, confirmationText and lockBitsExplanation move unchanged into the wording layer. Their declarations leave the operations header and go to the wording header. Callers in the CLI's confirm and lock, and in Site::serialFits, switch to the wording:: names. Any other caller that passes a `why` to checkChip needs a look and has to be updated. Tests should check that each checkChip case returns the right enum. They should also check that judgement gives the same sentences as before for an empty reply, a two-byte reply, an empty-socket signature, an unknown chip, a mismatched chip, and an empty string for a good chip.